Reading the node's ABCI state file from the visor loop can hang or misbehave when the path is something other than a regular file: a FIFO blocks, a device may never end, an oversized file is read whole. Stray entries should just count as "no news", never block, and read at most a bounded size.

Today read_abci_state checks file_exists and then hands the path to loadp_result, which opens and reads whatever sits there. That path-based loader is the root cause, because it cannot be told to refuse a FIFO or a device, or to cap the size. I want the caller to read the bytes itself: stat the path first, open with O_NONBLOCK, fstat the descriptor, and read up to one byte past the cap. So the parsing has to accept bytes instead of a path. In this file I add parse_document(bytes, path) next to load_document. The path still picks the format and names the file in the error texts: MessagePack for rmp, otherwise a UTF-8 check, then uncommenting unless keeps_hashes holds, then JSON parsing.

I keep the same error wrapping as load_document, with messages prefixed "fu::parse_document". The caller then calls get<VisorAbciState> inside a try, since loadp_result used to do that conversion. The tests should pin down several cases. A file of exactly abci_state_max_bytes parses, and one byte more reads as absent. A directory, a FIFO, links to /dev/null or /dev/zero, and a dangling link all return absent without blocking. A link to a valid file still reads.